When launchEffect gets a factory whose node can't be used, the Lua error it raises is poor. An empty factory gives a custom "launchEffect: ..." message. A node that already has a parent fails later, inside addChild. Both should be reported as a bad argument #2 naming the actual problem, before the tree is touched.

Right now launchEffect checks only that factory->create() returned something. If not, it raises a hand-formatted luaL_error string. Anything else wrong with the new node, for example one that already has a parent, goes on to setPosition, setAngle and then node->root().addChild, and the failure comes out of addChild with that name in the message. A caller can't tell from that which argument was at fault. I want both cases reported against argument 2 in the standard "bad argument #2 to 'launchEffect' (...)" form, which luaargs::refuse produces. I'm assuming refuse raises and doesn't return, as the other argument checks probably rely on. That needs a quick look.

For the second case I'll ask the root up front through refusal(effect.get()). It returns an empty string when adding is fine, and otherwise the reason, which I prefix with "the factory's node: ". Checking before setPosition means a refused node is left unmodified. I'm not catching addChild's error afterward, because by then the node has already been moved. I need std::string for this. The tests should pin down both exact messages. One case is a factory that makes no node. The other is one that returns the same node twice, so the second time it already has a parent. The first case should also leave the tree without children.